The logger's control machine is gaining recovery paths: rereading the parameter database while logging, and retrying a log file that could not be opened. These use two new signals, DB_REREAD_ERROR (52003) and RETRY_LOGFILE (56104). The signal-name tests must cover them so traces print their names rather than bare numbers. The signal tests also pin down record internals that no caller relies on: a reserved area cleared to zero, repeated marker characters, an end-of-table sentinel name, and trace-field padding. These make the suite brittle. The tests should check only the observable behaviour.

The signal test file has one table-driven test, GivesTheNameOfEveryRowTheLoggerUses. It pairs every signal number the logger sends with the name FsmSignalName should return. The control table now handles DB_REREAD_ERROR in the start-up state, and RETRY_LOGFILE and RAW_DATA while waiting to log. If the name table lacks an entry, a trace would show the bare number and not the name. I add the two pairs {52003, "DB_REREAD_ERROR"} and {56104, "RETRY_LOGFILE"} to that test. Other rows in that table resolve to names such as PZELT_163. So the new numbers need their own name-table entries, which I still have to check in the signal-name source. The test tells me at once if I missed one.

The same file carries several tests that are about layout, not behaviour. TheTableEndsWithEndOfTable walks g_ZeltSignalNames to the zero entry and checks the literal "END_OF_TABLE". APaddedNameIsPaddedLikeAnyOtherInATraceField formats a name with a printf width, which tests snprintf more than our code. The CFsmSignal construction test loops over Reserved() expecting zeros and compares TypeMarker() to ten X characters. The CFsmTimeSignal test expects ten T characters. None of these is something a job or the engine reads to make a decision. They only freeze the current record shape, so any reshaping of the signal types would fail them for no real reason.

I could keep them and add the new names alongside. But that keeps the suite tied to details I want to be free to change. The walk in TheFirstMatchingEntryWinsAndTheTerminatorEndsTheWalk already shows that lookup stops at the terminator, using a local table, so the sentinel-name check adds nothing. I rename the two signal tests to what they still assert. ConstructionFromANumberHasNoSenderAndIsNotTimed keeps the number, a null sender and IsTimed() false. IsATimedRecordWithNoPeriod keeps the timer number, empty data and IsTimed() true. The <cstring> include probably served only the dropped checks, so it goes; <string> stays because the data tests still build std::string.

The neighbouring test files follow the same idea. The engine test stops asserting table identity and instead checks that both machines start in IDLE. The capture test is cut down to the station-0 filter case.

For edge cases, the new rows sit in the middle of the table rather than at the end, so placement does not matter. The test iterates pairs and checks each independently. The negative pseudo-signals (-1, -2, -99) stay as they are. What the tests should pin down is that every number the control table sends resolves to its name, and that signals built from a number or from a timer report the right sender, data and timed flag.